The document commands (new, open, save, import, export, undo and redo) are tied to the window. They reach directly into its cameras, its status line and GLFW, and the user preferences they read are loose globals scattered across the app layer. That makes the commands hard to build or test without a window, and it makes it unclear which settings belong to the user. The commands should live in a layer that does not depend on the window, with the user's preferences kept together. Import behaviour must not change: the report is written beside the file, otherwise in the report folder, otherwise a clear error, and it can be switched off.

The import command tests include the commands and settings headers from the app layer. They drive two free globals: `save_log_file`, which the first test expects to be on by default, and `log_folder`, which is the fallback report folder they point at temporary directories. The command code they exercise calls `ResetLayoutCamera`, `ShowFirstEditorBar` and `ShowStatusMessage` itself, using `window_width` and `window_height`, and it includes GLFW. That is the coupling I want to remove. These commands are about the document, not the window, so I am moving them into an editing layer. The window's part, meaning resetting cameras when a new document is shown and posting a status line, goes through hooks that the window sets. When no hook is set, the command simply skips that step. That is what lets this test run headless.

At the same time, the loose preference globals become fields of one user preferences object. `WriteImportReport` then reads `user_prefs.log_folder` and `ShowImportSummary` checks `user_prefs.save_log_file`. I considered leaving the old global names as references to the new fields so callers would not change. That would hide the move, and it would leave two spellings of one setting in circulation. Renaming at every use is mechanical, and the compiler finds every use for me.

So this test file has to follow. Its includes switch to the editing headers for commands and settings, and each read or write of the two preferences goes through the object. `CopyString` keeps using `sizeof` on the field, so the buffer bound still comes from the real array. The MIDI test turns reports on at its start and back off at its end so it leaves nothing behind. That has to keep working against the field rather than the old global. I should also check the rest of the project for any other direct use of these names, since the compiler will flag them all.

The behaviour the tests pin down should not move, and that is the point of keeping them. A report is written beside the imported file as `messy.txt.annotated.txt` when that works. It falls back to the report folder otherwise. When neither can be written, the one message carries "Could not save" with the path. With reports off, the summary says "No import report was saved". A MIDI file that is not valid reports "could not be imported: not a MIDI file".

One thing worth watching is that `SetDefaultPrefs` must now reset the fields in the preferences object. Otherwise the "on by default" expectation would pass only by accident of test order. Beyond that, the tests stay as they are. They already check the shown dialogs and the opened targets, and with no status hook set, the status line side effect simply does not occur here.